The loop-loss helper that averages loss over a sine-swept delay length (meanLossDb) calls std::sin for every sweep position on every call. It may run often, for example whenever modulation depth or delay length changes, so that trigonometry is wasted work. The averaged result should stay identical while each call gets cheaper.

Today meanLossDb declares a function-local constant of 16 sweep positions. For each position it works out d as length plus depth times sin(twoPi * (p + 0.5) / points), then looks up and interpolates the precomputed loss table. The sine argument depends only on p and points, never on length or depth, so every call recomputes the same 16 values. The constructor already fills table up front, so it is the natural place to also fill a member array, sweep, with those sine values once. meanLossDb then just multiplies depth by sweep[p]. To size that array, points has to move out of the function to a private class constant beside steps and numPoints.

Moving the sine into the constructor uses the same expression in double precision, so results should match the old code bit for bit. The loop bound n still has to stay within points, so whatever sets n needs a look against the new member array's size. The cost is 16 extra doubles per instance, which is negligible. A test should compare meanLossDb output against a reference that computes the sine inline, over a range of lengths and depths including zero depth.